The widget tests for the main window wait on wall-clock time. Each file keeps its own polling and sleep helpers, and the transition-sample tests hope a real timer fires within a few seconds. File work now runs on a worker thread, so a freshly made window may not be loaded yet. Tests should start from a window that is fully ready, and transition playback should run on time the test controls, so results are deterministic and fast.

Right now the helper that builds a test window creates a TfrmProMain with FakeServices, calls Start(projectFile) and hands the window back at once. Loading the project and filling the first album's lists probably finish later on a worker thread, so a test that looks at the lists right away races against that work. The transition sample, the viewer and the preview all play on real timers. The tests get around this with their own waitFor loops and fixed sleeps in each test file, which are slow and can fail on a loaded machine.

I will use the `clock` field that MainWindowOptions now takes and give every window one shared FakeClock. It is a function-level static, so it outlives every window, and their timers can unregister from it safely when they close. `idle` polls `isBusy()` through the shared `waitFor` that now lives in testutil, and makeWindow expects the window to be idle before returning it. `advanceUntil` moves the clock on by `kFrameIntervalMs` each time it polls. The event loop still runs between steps, so decodes on other threads can finish. A test can then check that no sample plays after an album is selected by advancing the clock a fixed amount, without having to wait.